On a goulash the Expert player still guesses at the other hands as if the deal had been shuffled, even though its own hand shows how the others lie: one way, or one of two. Because it guesses, its Misere bids on goulashes are misjudged, and a special calibration row for goulash Misere that its declarer leads to is used to patch over that. The Expert should play and bid a goulash from the hands it can actually know. Any calibration that only stood in for that missing knowledge should go, so the Expert reasons from facts rather than from a measured correction.

The calibration table now tells three kinds of Classic Misere deal apart: Other, Shuffled, and GoulashLed. GoulashLed has its own row in kMisereByDeal, and that row sits well below the general one. The comment gives the reason. Layouts sampled as if the deal were shuffled hold none of the voids a goulash gives the defenders, so a share measured on them overstates the declarer's chances. MisereDealOf picks GoulashLed when the seat is the leader on a goulash. ForLayouts always samples up to samples_ layouts.

That row corrects for the wrong layouts, not for how the defenders actually play. Once the Expert takes a goulash's hands from GoulashLayouts, the share it computes is already the chance. That holds whether the hands are known for sure or come two ways, each weighted by how likely its cut is. Adjusting a known share again would be wrong. So I drop GoulashLed from the enum, drop its row, and shrink the array to one entry. I also rewrite the comment to say that a goulash needs no row because its hands are known. MisereDealOf then needs no seat: a deal that is neither standard nor a goulash is Shuffled, and anything else is Other. I prefer this to re-measuring the goulash row against the new layouts, because the whole point of the row goes away once the hands are known. ChosenContract gains a `known` flag so that a known share is read as the chance itself.

The callers of MisereDealOf and ChosenContract must change to match. BidChancesRiseWithTheShare must stop looping over GoulashLed and check of the Shuffled row that it rises with the share and never lies above the general row. The play test should check that GoulashLayouts is empty exactly when the deal is not a goulash, and that it gives at most two ways. It should also check that the real hands are among those ways, and that enough goulash cards were played for the check to mean something.